The catalogue window looks different depending on the desktop language the program starts under. On a Japanese desktop its controls come up in a fixed-pitch face, so text measures differently and parts no longer line up, and the list's single column does not reach across to the scroll bar. On an English desktop it looks right. The window should look exactly the same whatever the desktop language: the same faces, the same positions and sizes, the same picture, and the list column filling the list. Users on Japanese systems are the main audience, so this matters.

Today this test program's main only builds the QApplication and runs the gtest suite. It does none of the desktop preparation the real program does before its first window, so a test here cannot tell me what a user actually sees. More to the point, nothing checks how the catalogue window (DataSiji_frm) comes out under different desktop languages. The cause of the difference is that Qt takes the application's default face from the locale. A Japanese locale picks a fixed-pitch face, and every control that sets no font inherits it. The fix elsewhere gives the application its own font, "ＭＳ Ｐゴシック" at 9 points, and gathers the start-up steps into PrepareDesktop. Here, main has to call PrepareDesktop right after building the application, so the tests start the way the program does.

The locale cannot be switched inside one process. Qt reads it, and resolves fonts, when the application is constructed. So the test starts its own executable twice as a child process: once with C.UTF-8 and once with ja_JP.UTF-8. Each time it sets LANG, LC_ALL, LC_CTYPE and LC_MESSAGES, removes LANGUAGE so it cannot override them, and sets QT_QPA_PLATFORM to offscreen so no display is needed. An environment variable naming the picture file puts the child into drawing mode. It draws the catalogue, prints one line per visible part, saves a grab of the window, and exits 0 without running gtest. I prefer this to a separate helper binary because it keeps everything in one target.

The drawing sets up an AppFolder with the supplied database and opens it, since the list's stored layout lives there. It also copies the sample hb020105.LZH into a data folder with a Japanese name, so a non-ASCII path is exercised under both locales. It then runs Form_Load, fixes the client area to ClientSizeFor, adjusts and shows the window, and resets gDb at the end. For each visible child it records class, name, geometry, whether the face is fixed pitch, the advance of a mixed Latin and kana sample, and the point size. I deliberately leave out the face's family name, because that name is reported in the desktop's language and would differ even when the face is the same. Pitch and measurement are language-independent and catch the real fault.

The test asserts that the two sets of lines are equal and prints both on failure. It asserts that no part reports a fixed face, since equal lines alone could hide that. It asserts that the two pictures are identical, pixel for pixel. It also asserts that the list's column width is within 1 of the viewport width. The list probably fits its columns through the grid's new fitColumns, which subtracts half a pixel per shown column, so an exact equality would be too strict.

Some edge cases remain. The ja_JP.UTF-8 locale may not be installed on every build machine, and I still need to check what Qt does then. The child gets 60 seconds to finish, and its standard error is passed into the failure message so a crash in the child is readable. The picture goes into a QTemporaryDir so nothing is left behind. If the child fails to save the picture, loading it fails with the language named.

Beyond this file, the supporting pieces are the application font and PrepareDesktop in the desktop header, and possibly the grid column fitting. The centring of owned windows and the greyed dead buttons change alongside, but they are separate and have their own tests.